When a process is killed in the middle of a table rewrite (pack, zap, memo rebuild and the like), its before-images are left on disk and nothing ever uses them. The next user opens a table whose header, records, memo or index may be half rewritten and out of step with each other. The next exclusive, writable open should notice a rewrite that never finished and put all of that table's files back to their state before it, together. A rewrite that did finish must never be rolled back. A restore that cannot be done should be reported, with a chance to retry.

Today `Open` goes straight from opening the file to `ReadHeader`. The before-images taken through `SaveBeforeImage` only help inside the process that took them: `EndRewrite(false)` writes them back, and `EndRewrite(true)` calls `Discard` on each one in whatever order they were taken and ignores failures, since `Discard` returns nothing. After a kill the images sit beside the table with nothing saying what they hold. There is also nothing to tell whether the rewrite had ended. The image layer now writes a trailer with a taking/taken magic, the old length and the two bounds, so an image can describe itself. The dbf side still has to use this.

I want the images themselves to carry the "rewrite in progress" state, not a separate marker file. So the table's own image is always taken first. When another file's image is about to be taken and none exists yet, `SaveBeforeImage` first saves the table with `header_len_` as head and `UINT64_MAX` as from, which is the header at least. On success the table's image is the first to be dropped. If a table image is left behind, the rewrite never ended and every image goes back. If only memo or index images are left, the table image was already dropped, the rewrite counts as done, and those images must not be applied. The scan and write-back probably belong in `RecoverInterruptedRewrite`, which `RecoverRewrite` calls. It has to honour the `kTaking` state, which means the original was never touched.

Edge cases. `Discard` can now fail when both the truncate and the delete fail. If that happens to the table's image, the next exclusive open would roll back a finished rewrite. In that case I call `Keep` on every image so all the files go back together, and I raise a write error (1011, `can_default`) naming the image. Recovery runs only when the open is neither shared nor read-only: a shared opener may be looking at another process's live rewrite, and a read-only opener cannot write. A recovery failure loops through `RaiseError` with `can_retry`, mapping open, read and other faults to 1001, 1010 and 1011. The memo temp file is now created beside the table under its base name plus "~p", probably so that recovery can find it.

Tests should cover these cases. A leftover table image with a taken trailer restores all the files on an exclusive open. A taking trailer leaves the files as they are. A memo image left without a table image is ignored. A shared open does nothing. A failed discard keeps every image and raises the error.